An image view's off-screen surface is meant to hold only the part of the view that its viewport actually shows, plus a one-pixel margin. Until now it was sized to the whole view. The test helper that counts wrong blocks in a screenshot still assumes the surface starts at view pixel (0, 0) and covers the whole view. It needs to compare only the pixels the surface really holds, at their true view coordinates.

Right now WrongBlocks takes view->Surface() and walks y and x from 0 to InnerHeight/InnerWidth. It reads each pixel as surface->Row(y)[3*x…], so it assumes surface row 0 is view row 0. Once ImageView keeps only the shown rectangle in held_, that indexing reads the wrong bytes whenever the view reaches more than a pixel past the frame's top or left edge. It also runs past the end of a surface that is now smaller. I'll loop over view->SurfaceRect() inclusively, from top to bottom and from left to right. I'll fetch each pixel through view->PixelAt(x, y), which converts view coordinates to surface offsets, so the test doesn't repeat that arithmetic. The block placement stays in view pixels via Place().topLeft() + (x, y). Blocks outside frameDevice are still skipped.

Edge cases: where the view reaches past the frame, the held rectangle extends one pixel beyond it on that side, so those edge blocks fall outside frameDevice and are skipped. An empty SurfaceRect makes the loops do nothing. The test should confirm that an offset view's visible blocks match the screenshot exactly.